The project's C++ code sits in several short, unrelated top-level namespaces: zeng for the engine, zplat for the platform layer, zcore for core parsing and types, and zc for common file helpers. Nothing in these names shows that they belong to one project. They are also short enough to collide with other libraries or fuzzers linked into the same binary. I want all of them gathered under a single project root namespace, with one nested namespace per layer, used the same way in library code, tests and fuzz harnesses. The exported extern "C" entry points and how they behave must stay exactly as they are.

This file holds the engine's media-command layer. Inside namespace zeng it keeps a small table of open devices, a command log and the CD drive state. open_device, sequencer_command, cd_command and video_command dispatch parsed commands to the platform layer. Outside the namespace, the extern "C" functions InitCD, PlayAvi, zel_mci_send and zel_mci_log call into it. Every outside reference goes through one of four prefixes: zcore:: for MediaCommand, parse_media_command and the kMedia error codes; zplat:: for midi_, cd_audio_, clip_, video_ and form_ calls plus CdDrive and Form; zc:: for resolve_path and open_file; and zeng:: where the C wrappers reach back in.

The problem is only naming. The behaviour is fine. The four names look unrelated and are short enough to clash. The C-exported zel_mci_send and zel_mci_log already carry a zel_ prefix, and the header engine/zel.h is included here. That makes zel the natural root, so the layers become zel::engine, zel::platform, zel::core and zel::common. C++17 nested namespace syntax lets the opening and closing lines read as namespace zel::engine.

I could get there with namespace aliases (namespace zplat = zel::platform) or with using-directives at the top of each file. That would touch fewer lines, but the old short names would live on as the ones people actually write, which defeats the point. I could also rely on the fact that code inside zel::engine can find zel::core::X by writing core::X. That is shorter, but call sites would then depend on which namespace encloses them. The extern "C" block sits outside the namespace, so it would still need full qualification and the two parts of the file would read differently. I'll write the fully qualified names everywhere, even though they are longer.

A few spots need care. The anonymous namespace inside zel::engine keeps its meaning: g_lock, g_log and g_log_bytes stay reachable from zel_mci_log as zel::engine::g_lock and so on, just as they were reachable as zeng::g_lock. PlayAvi uses a using-directive, which becomes using namespace zel::engine, so its unqualified media_send, cd_drive_root and g_video_window calls still resolve. ZEL_FORM_CLOSE is a macro and stays as it is. The extern "C" symbols must keep their names and linkage. Since only C++ namespaces move, the exported ABI is unchanged. The casts to zel::platform::Form* and the static_cast in clip_set_window only change spelling.

Other code has to move in the same step or the build breaks. That includes the headers declaring these namespaces (engine/testing.h and whatever declares the platform, core and common APIs), the display code that defines g_display and present_rect, the fuzz harness for clip playback, and the CD and media-command tests that call zeng::cd_drive_searches, zcore::parse_media_command, zplat::cd_audio_open and zc::wr32. I also need to search the whole tree for any remaining zeng::, zplat::, zcore:: or zc:: spellings, including comments and build scripts. A leftover forward declaration in an old namespace would compile but then fail to link.

For tests, the existing suite should pass with only the qualifier changes. CdDisc should still show one drive search and the root path ending in a slash. The media-command parse test should still produce the same fields. Out-of-range CD plays should still return zel::core::kMediaOutOfRange. A clean full build plus a link of the fuzzers is the real check, because an unresolved symbol in the old namespace only shows up at link time. A grep that finds no remaining old prefixes would help keep them from coming back.